The texture code still spells its header type as structure_tex_hat. That is an unclear name that clashes with the project's other type names, such as TextureObject and TextureLayout. Every exporter, importer and helper that reads a texture's header has to say it, which makes the code harder to read and search. The header type should read as TextureHeader at every use, with no change in what any export or import writes.

In this exporter, KtxFileBytes takes the header as a const structure_tex_hat&. ExportTextureKTX and ExportTexturePVR each bind p.tex.header to a local h of that type, then pass h to BuildKTXHeader, BuildPVRHeader and PvrLevelCount. They also read fields from it: completeImageSize, imageCount, width, height, MipValue(). The same spelling appears in the KTX/PVR header declarations and definitions, in RequireImages, in the DDS, PNG, CRN and KTX import and export paths, and in the DDS check tool. So a rename has to reach all of those at once, or the declarations and definitions stop matching.

I switch every use to TextureHeader rather than adding a local alias in each file. An alias would leave two names for one type, and the goal is that readers meet a single clear one. Whether the struct itself is renamed or kept under a type alias depends on where it is defined. That definition still needs a look, along with any other spots that spell the old name. Only the spelling of parameter and reference types changes here. Field accesses and call arguments stay the same. The BuildKTXHeader and BuildPVRHeader signatures get reflowed because the new name changes line widths. No test needs new assertions. The build compiling, and the existing KTX, PVR and DDS checks producing identical bytes, are what pin this down.